Two test fixtures each build the same signed update catalog for the maker's notebook by hand. One is the real-engine fixture, offering diagnostics 4.2. The other is the end-to-end update test, offering 4.3. Both offer the BIOS image QX.M1.14 for the Quorvan-Miradex platform 2A and a diagnostics package for every machine, and they differ only in the package version. The copies can drift apart, and a new scenario would need a third copy. I want one shared way to publish this catalog, taking the image and diagnostics version, that both fixtures use. Their behaviour should stay the same.

Today the RealEngine constructor puts the catalog together on `server` itself. It adds the image at "bios/QXM114.BIN", adds a package tar at "nvx/nvx-4.2.tar" holding "DIAG/QMDIAG.EXE", builds the format-1 manifest with a type-0 BIOS entry restricted to Quorvan-Miradex/2A and a type-1 entry for every machine, publishes it, and keeps the manifest in its `manifest` member. The UpdateEndToEnd fixture in the other test repeats all of this with "4.3", and it passes the JSON straight to Publish without keeping it. The version string appears in four places in each copy: the tar file name in both AddPackage and the manifest's file field, the package content text, and the manifest's version field. That is easy to get wrong when the two copies are edited separately.

I'll write a free inline function in this header, next to ScriptedEngine and RealEngine, that takes the UpdateServer, the image bytes and the package version. It derives the package file name and content from the version, adds both files, publishes the manifest and returns it. Returning the manifest keeps RealEngine's `manifest` member filled exactly as before, and the end-to-end test can ignore the return value. I considered turning it into a base fixture like UpdateWorld, but the two fixtures already have different bases and setup. A plain function only covers the part they actually share. The BIOS version, file and name stay fixed, because no caller varies them. I'm not adding parameters nobody needs.

Order matters. Start() must still be called after publishing, and WriteNetworkIni after Start, so the call takes the place of the old block exactly where it was. The header needs nlohmann::json and the UpdateServer type available. It probably already includes them, since RealEngine uses both, but I'll check. On the other side, the end-to-end test includes "nvxwin/net/testing/EngineWorlds.h", calls it as testing::PublishNotebookUpdates, and drops its now-unused `using nlohmann::json`.

No new test is required. The existing RealEngine and end-to-end tests should pass unchanged, and that is the check. They pin down that a 4.2 or 4.3 package is still offered under the right file name with matching diagnostics content, and that the manifest RealEngine keeps is still the one the server serves.